Two test files each carry their own identical copy of a routine that reads every frame of an image file upright, under different names. The copies can drift apart. The tests should read output files through one shared helper, so they agree on what a file's frames are.

One test file has a framesOf function and another has rawFramesOf. Both build a QImageReader with auto-transform on. Both take the larger of 1 and imageCount() as the frame count, and both stop at the first null frame. The bodies are the same; only the names and comments differ. This shared header already holds inline helpers such as filesIn in the PictureRoads namespace, so the natural home for one copy is an inline framesOf next to them. That needs QImageReader and <algorithm> for std::max. Making it inline keeps the header usable from several test translation units.

Each call site in the two tests then becomes PictureRoads::framesOf, and the local definitions go. Behaviour must stay identical. That includes the minimum of one read when a reader reports zero images, and stopping early on a null frame. Those tests' QImageReader and <algorithm> includes may become unneeded and probably deserve a look. The existing format tests already pin down the behaviour, so passing them unchanged is the check.